When the Cursor store changes, refreshing should re-read exactly the composer that changed and keep attributing it to the right workspace. Two cases look shaky today. One is a workspace whose id is a prefix of another's, such as ws1 and ws10. The other is a composer listed by more than one workspace. In both, a refresh could open the wrong workspace or file the session under a different id than a full read would. Refreshed sessions should keep the same workspace-qualified ids as a fresh read.

The refresh tests already cover one composer in one workspace and the case of many sessions where only one changed. Each step edits the global store or a workspace's state.vscdb and names the single session id, such as "ws2:composer:c2", that the refresh should re-read. Nothing yet exercises workspace ids that share a prefix, or a composer id that appears in two workspaces' lists. Those are where a read of some composers, one that opens only the workspaces their ids name, can go wrong. Matching workspace ids or paths by prefix would let "ws1" catch "ws10". Choosing among several listing workspaces by discovery order would give a different owner than a full read, which picks the workspace that comes first by name.

Before touching the reader, I want tests that pin this behaviour down. I add a ws10 workspace listing a new composer c5 next to the existing ws1, then append a bubble to c5 and expect only "ws10:composer:c5" to be re-read. Next, ws10 also lists c2, which ws2 already lists. Since "ws10" sorts before "ws2", c2 should move to "ws10:composer:c2", and a later append to c2 should refresh under that id. Finally, ws1 lists c5 alongside c4. c5 should move to "ws1:composer:c5", and an append should keep that id, with ws1 opened and ws10 not mistaken for it.

If any of these fail, the fix probably belongs in how the partial read maps composer ids to workspaces. It should compare workspace ids exactly and take the first listing workspace by name, the same way a full read does, rather than inventing a separate rule for refresh. Reusing that rule keeps the two paths from drifting apart.